The display and panel code still reads each channel's loaded flag, play and stop groups and start offset from the global program state, even though these are per-channel facts that belong with the channel model. Per-channel data should come from one owner, so that the front-panel displays, the overview, the options screen and the function keys all read it from the same place.

In this display file, nameField builds the group prefix ("P<n>/" and "S<n>/") from globals().ChannelPlayGroup and ChannelStopGroup. EA408RedrawScreen and drawChannelLine choose between the sound name and "*FILE LOAD ERROR*" by checking globals().ChannelLoaded. The same functions already go to channelModel() for lstSoundlist, so one channel's data is split across two owners. I want these reads to come from channelModel() as well. In nameField I'll hold a const ChannelModel reference in place of the ProgramState reference. In EA408RedrawScreen I'll drop the local g and call channelModel() inside the loop, which matches how the loop already reaches lstSoundlist. Behaviour should not change: the prefix order (stop group before play group), the width truncation and the load-error text all stay as they are.

The other displays and views need the same treatment: the 9710 name field and column, the DM500 panel group letters and drawChannel, the overview rows and start-offset cells, the options screen, and the X-keys group stepping, which reads through a mutable ChannelModel reference. The ChannelModel type probably has to take over these members from ProgramState, and I still need to check every other reader and writer, including setPlayGroup, setStopGroup and clearOtherGroup. A test should set a channel's play or stop group and its loaded flag through the channel model and then check the drawn name prefix and the load-error fallback.